When a Test Folder Name is set after files inside that folder were already counted, Index Capture Folder rightly asks before it removes them. But the question does not say they are in the test folder, so it can read as if they vanished from the disk, when they are still there and only left out. The question should say how many counted files are in the test folder and name it, keep these apart from counted files that are really gone, and get "is" and "are" right. Without this, users may think their captures are lost.

Today the indexer walks the capture folder and leaves out the test folder. Every counted file the walk does not find, and that is not kept from an unreadable folder, counts as removed in `CountedBefore`. That struct records only `files`, `held`, `kept` and `found`. `removalQuestion` builds its wording from those counts and the folder alone, so it cannot tell a file deleted from the disk from one the test folder now hides. Both probably end up worded the same way.

The index's behaviour stays as it is. The user set the test folder to leave those files out, so dropping their rows is correct and only the explanation is wrong. The alternative of treating such files as kept would quietly undo that setting. Working it out in `removalQuestion` from paths also fails, because the question sees only counts. So I will count the files during the index. For each counted path the walk did not find, I ask `CaptureFolderFilter` whether it lies in the test folder, and store the total as `inTestFolder` on `CountedBefore`. I only do this when a test folder name is set and `files > held`. `AskFirst` then also carries the indexer's test folder name, so the question can quote it.

In the question, I clamp the left-out count to `removed()` with `std::min` so the subtraction for gone files cannot underflow. If every removed file is left out, the text says "N of the M files counted in it are in its test folder". If some are gone and some are left out, it says that some are no longer there and the rest are in the test folder. Each count gets its own "is" or "are". When nothing is left out, or no test folder is set, the earlier branches still decide the text.

For the test I extend the case table with an optional `testFolder` that defaults to `nullptr`, so the existing cases keep their meaning. When it is set, the test writes `testFolderName` into `documentSettings` before the first scan. I add two cases. In the first, two counted files sit under `Test/` on disk. In the second, one counted file is deleted and one is under `Test/`. Each case pins the exact informative text, the second including the singular "is", and checks that after agreeing only `A_0001.IIQ` is still counted.